When a parameterised test fails, GoogleTest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case instead. The swatch size tests also never check what a column count of zero does.

The parameterised suites use plain structs such as SizeCase, HitCase, BadFile, NotationCase, ExportCase, GrammarCase and PathCase, each with a name field. The instantiation lambda already uses that name for the test suffix. GoogleTest has no printer for these structs, though, so when an assertion fails it dumps the raw object bytes. I could add an operator<< for each struct, but that would reach any stream use in the code. A PrintTo overload next to each struct is GoogleTest's own hook and stays local to the tests. Printing only c.name is enough, because the suffix already matches it and the other fields are in the test source. Every file that holds such a case struct needs the same small overload.

While I am in the swatch sizes, I also want to pin down a degenerate input. A column count of 0 should act like a single column. Two colours at size 10 with no spacing should then give {10, 30}. That is consistent with OneColumnNoSpace, where three colours give {10, 40}. I still need to check that the size formula clamps the column count to at least one rather than dividing by zero.